The sanitary-slaughter lines in the "Motivos de Desclassificação" legend of the monitoring report do not hold up against the host's data. The count is tied to individual slaughter records, but the host's ABATE_SANITARIO table only guarantees the lot and the reason. When the table has just those two columns, the legend should still print the reason. Each sanitary record of a lot should count that lot's slaughtered head of traceable classes. A lot whose head are all outside traceability should list nothing. The demo day's legend should match these rules when they are worked out by hand.

Today the test fixtures write ABATE_SANITARIO rows with an id, the lot, a slaughter-record id (9030, 9032), the reason and a timestamp. The expected legend gives "Tuberculose" a count of 1. That means the query probably links each sanitary row to one REGISTRO_ABATE row and counts it when that animal's class is traceable. The row pointing at the animal in kNaoRastreada is dropped. The rule rests on a per-animal link that the host's table need not have. Against a real ABATE_SANITARIO carrying only ID_LOTE_ABATE and ID_MOTIVO_ABATE_SANITARIO, that query would probably fail or list nothing.

I want the rule stated at lot level, using only the columns in the contract. Each sanitary record of a lot counts the lot's slaughtered head whose class is traceable. An animal's class is its PROCEDENCIA_CURRAL when that is set, and the lot's own ID_DESTINO_ABATE otherwise. A class is traceable when DESTINO_ABATE has a non-null CLASSIFICACAO_RASTREABILIDADE. I could instead keep an optional record link and fall back to the lot when it is missing. That keeps two meanings alive, and the legend would change depending on the schema. Reading only the two contract columns gives one answer everywhere.

There are edge cases. A lot with several sanitary records counts its traceable head once per record, so two reasons on one lot each get the full count. A lot whose slaughtered head are all in untraceable classes contributes zero, and the line should be left out rather than printed as 0. The traceable set has to include classes other than the lot's own, such as class 2. It has to leave out the one animal moved to kNaoRastreada even inside a traceable lot. The sanitary reason code is numeric and the legend carries it as text ("1", "3"). The other legend rules ('SB', GTA history, per-animal reasons visible at the pens) must not change.

To pin this down, I rework the existing legend fixture. The lot has head in its own class, in class 2 and in kNaoRastreada, with one Tuberculose record, so the count becomes 2. A second lot created entirely in kNaoRastreada gets a "Fratura" record, and that reason must not appear. A new test drops ABATE_SANITARIO and recreates it with only the two contract columns. It runs the full TRelatorioMonitoramento generation and looks on the last page for "3", "Caquexia", "2" in sequence. That checks the query no longer reads anything else and that the count reaches the printed output.

I also want a test on the default demo day that computes the whole legend from the plain tables. It finds the day's lots on the line, and the GTAs reached through the pens (receipt, item, pen record of a lot of the day). Then it applies the four rules and compares the result with ppBDEPipeline2. It asserts there is more than one sanitary record on that day, so the rule is actually exercised. It needs a fresh demo database through createDemoDatabase, a connection via module::dbSync, and m_planta reset first.

The test file's includes also have to follow the headers' new homes. Module.h now lives under module/ and U_Global_Library.h under datamodule/, no longer under boundary/. Other tests in the project may need the same include change, and that still needs a check. The demo database has to contain sanitary records on lots with traceable head for the recomputation to mean anything. I should confirm that before relying on it.